The sources do not follow one layout: trailing comments are column-aligned in some places, braced lists lack inner spaces, include groups are split by blank lines, and long declarations wrap in different ways. The whole project, this UDP socket test included, should follow one formatter style so that diffs show only real changes.

This test table in the UdpSocket test is laid out the old way, with each case entry on its own line. Elsewhere the new style drops aligned trailing comments, puts spaces inside braced lists, removes the blank line between the Qt and standard include groups, and wraps long parameter lists differently. Here the formatter, probably under its new brace-list and packing rules, joins the NUL-embedded five-byte case and the empty QByteArray case onto one line. I am accepting the formatter's output as it is rather than fixing the joined line by hand or with a formatter-off guard. A local exception would only bring the inconsistency back and lead to the same fight on every later run.

Nothing the code does changes. The table still holds the same entries in the same order: the valid UTF-8 case, the Latin-1 fallback case, the embedded-NUL case, the empty case and the 65507-byte case, so DeliversTheBytesAndTheirText checks exactly what it checked before. No new test is needed. The existing suite passing unchanged, and a second formatter run leaving every file untouched, should show that this pass is purely cosmetic.